The test harness's memory shortage refuses every large nothrow array allocation from the moment it starts. So the tests cannot cover a job that runs out of memory partway, such as a clear-all that fails after some frames. That failure path, and what the user is told, needs a test.

Today MemoryShortage takes a single size. While it lives, the nothrow operator new[] answers null for any request of at least that size and counts it in refused. Everything smaller goes through. That lets me test an action that cannot start. It does not let me test one that starts, stores a few frames, and then fails. The long clear job is the case I need: I want to check how many frames it reports as cleared, and that a clone of a cleared frame keeps its drawing.

I am giving the constructor a second, defaulted argument: how many allocations of that size to serve before refusing. Because it defaults to zero, existing callers behave exactly as before. Counting allocations fits this test better than counting ticks or time, because it follows the job's own allocations.

The replacement operator new[] decrements a shared atomic with a compare-exchange loop, so a concurrent allocation cannot take the same slot. It refuses only once that count is zero. The constructor sets the count before it sets refuseFrom, and the destructor resets it along with refuseFrom. That keeps one shortage from affecting the next.

Tests should check that the job stops exactly at the frame where memory runs out.